The processor exposes its per-slot raw parameter pointers and its change-report hook publicly. The header's own comment says that anyone storing a raw value directly must report the change afterwards. If a caller forgets, the parameter snapshot stays stale, and nothing catches it. Code outside the processor should be able to read those raw values but should never be able to store one without the change being reported. Tests and benchmarks still need to push junk values in. Separately, slots that no hit touches in a block must render identically whatever other hits share their blocks.

Today paramPointers and parameterValuesChanged are public on the processor. The header asks every caller that stores through a pointer to call parameterValuesChanged for that slot afterwards. The tests in this file follow that rule by hand. The allocation test caches twelve filterCutoff pointers, stores into one and reports the slot. The NaN fuzz test stores junk through paramPointers[slot][field] and then reports. The rule lives only in a comment. A caller that drops the second call leaves the slot's snapshot unrefreshed, and the next block plays stale values with nothing to flag it.

I want outside code to be unable to make that mistake. I'll move paramPointers and parameterValuesChanged into the private section. In their place there is a const rawParameterValue(slot, field) that hands back a const atomic reference. Readers such as the concurrency test, which rebuilds the expected SoundParams from the raw values, keep what they need without gaining a store path.

Routing test stores through the real parameters with host notification looks tidier, but it won't do. The fuzz test and the snapshot test deliberately write values no parameter would hold: NaN, infinities, 1e30, and unquantised integers that must be truncated. So I'll befriend a single test-side helper, RawParameterStore, which stores and then reports exactly as the parameter tree's listener does. For plain named settings the tests and the benchmark go through the existing slot setter: drums.set here, setSlotParameter in the benchmark. Static asserts in the snapshot test file will pin three facts: the read accessor can't be stored through, paramPointers can't be reached, and parameterValuesChanged can't be called from outside.

One thing needs a look. The allocation test used to look its pointers up once, outside the measured loop. Now drums.set runs inside the loop and probably builds a parameter id string on every call. I need to check that the allocation counter only watches processBlock, or that the setter doesn't allocate. Otherwise the test fails for a reason unrelated to the audio thread.

The header is also reworking how a block's hits are grouped. Each slot plays through its walk. A slot outside every choke group walks alone, and a choke group's slots share one walk. The old fallback for blocks with more hits than the table holds also changes. That rework needs a regression test showing that slots with no hits in a block aren't disturbed by the walks of other slots.

The test renders 2048 samples with twelve slots set to a long oscDecay. Slots 0 and 1 go to buses 1 and 2, and everything else goes to bus 12. The closed and open hat share choke group 1. Notes 36 and 37 hit at sample 0, and then further hits of other slots are added on top. The quiet render must have sound on channels 0 and 2, so the comparison can't pass on silence. Every busy case must then match the quiet render on channels 0 to 3. One case is a slot outside any choke group hit twice. Another is hits inside the hats' choke group, including a choke within one block. The last is 1100 hits of one slot at sample 700 plus a hat at 900, to exceed the per-block table. A scoped trace names the failing case.